The App_DAModel unit is still an empty placeholder in the application's startup table, so the data container never gets initialized or finalized with the other units. The data-model layer should start up and shut down in its listed place like the units around it.

Right now the startup table kUnits lists each unit with its initialize and finalize hooks. App_Common and App_Common_Views have real hooks. App_DAModel has nullptr for both and is marked as not built yet, as are the units after it. Now that the DataContainer header exists, with InitializeApp_DAModel and FinalizeApp_DAModel, the entry can point at them. Doing it in the table, not with a one-off call elsewhere, keeps the order the table already fixes: after the common units, before App_DevExpress and the later placeholders. Probably finalization runs in reverse order too, but I'll check that in the startup loop.

The connection class now carries data-adapter settings and a TargetChanged signal. The data services probably read these, so the DAModel init may depend on the connection existing first, which is worth confirming. A test should check that the DAModel hooks run once, after App_Common_Views, and that finalization matches.